The main dialog's tests replace the message box and the file chooser through setter hooks, where clearing a hook with null means "use the real one". The production side of these replacement points is being simplified to plain swappable functions that always hold an implementation. The test fixture has to keep working with that: every test must still record each message and each chooser call, script the chooser's answers (name, refusal or cancel), move the current folder the way the platform may, and then put the real message box and chooser back when the test ends.

Today SetUp calls setMessageHook and setChooserRunner with lambdas that capture `this`. The chooser lambda records the kind, owner window and initial name, runs `onChooser`, switches the current folder to `elsewhere`, and answers from `answers` by index: REFUSED gives FALSE with FNERR_INVALIDFILENAME, an empty or missing answer gives a cancel, anything else is copied into the record's buffer. TearDown passes nullptr to both setters so the production code falls back to the real dialogs.

The replacement points are probably becoming plain function pointers, `runChooserWindow` of type ChooserRunner and `presentMessage` taking a ShownMessage, that always point at something callable. A capturing lambda does not convert to a function pointer, so the fixture cannot hand over `this` the old way. A std::function would allow capture, but the point of the change elsewhere is a plain pointer, so I keep that and use captureless lambdas that reach the fixture through a file-level `running` pointer set in SetUp. The chooser body moves into a public `chooser` member so the lambda can just forward to it; its behaviour stays as it is now.

Restoring with nullptr would now leave a null pointer that later code calls, so the fixture keeps the originals. I store them in const members, `realChooser` and `realMessage`, initialised from the globals when the fixture is constructed, which happens before SetUp replaces them; TearDown assigns them back. This depends on each earlier test having restored the pointers, which TearDown does. `running` is left pointing at a destroyed fixture after a test, but nothing calls through it once the real functions are back. I still need to check that ChooserRunner is really a function-pointer type and that the old setters and their null handling are gone.

The existing tests should pin this down unchanged: the count and order of recorded choosers and their owners and initial names, the messages shown, the refusal and cancel answers, and the current folder being restored at the end of each test.